Window managers can maximize, tile or resize a ruler, and some keep a minimum size on it so that it cannot shrink. Every ruler should stay exactly the size the program gives it, after construction, turning and key presses, whatever window manager is running.

Right now Construct calls resizable(this). FLTK therefore publishes only a minimum size in the WM normal hints, taken from the size the window is first shown at. The first ruler's test expects a minimum of 100 by 53, and a copy shown at 1 by 1 gets a minimum of 1 by 1. No maximum is set, so a tiling or maximizing manager is free to stretch the strip, and the stale minimum can outlive later resizes. If I drop the resizable call, FLTK treats the window as fixed-size and should put min equal to max at the current size, renewed on every resize the program makes. That is simpler than writing size_range calls by hand after each change, and I will leave a comment in Construct explaining the choice.

The first-ruler test should expect both PMinSize and PMaxSize at 1280 by 53. A placement test should check min equal to max equal to the on-screen geometry after construction, after SetOrientation, and after the '-', '+' and Left keys. The old copy-at-1-by-1 check goes, because its expectation no longer holds.